When a caller-ID call arrives while the attendant is in the middle of typing a contact, or while a question box is open, the incoming number overwrites the form and the unsaved typing is lost. Calls without a number, where the line sends only text such as withheld or unavailable, leave the previous caller on screen. Restoring the window for a call also steals the keyboard from whatever program the attendant is using. The wanted behaviour is this. Unsaved work is never overwritten by a call. The call waits visibly and comes in on F5, or on its own once the form is free. The window comes up without taking the keyboard.

Today showIncomingCall writes the number straight into Text1 under m_callFromLine, which makes lookUpCaller fill the form and log the call. Whatever the attendant typed is simply replaced. The earlier test that typed "outra coisa" into A1 and then expected "Ana" on the next call shows this was accepted behaviour. Line text from CallerIdControl::textReceived only goes to logLineText, so the form keeps showing a caller who is not on the line. lookUpCaller un-minimizes with setWindowState and raises. On X11 the window manager activates a window restored from its icon, so the attendant's keystrokes go to us.

The decision of whether to take a call now or hold it needs more than one bit: is there unsaved typing, is a message box open, and which waiting call is newest. I'll put it in a small CallArrival object with arrive/release/take/waiting that is fed a Form of {hasUnsavedTyping(), MessageBoxes::openCount() > 0}. That keeps the policy testable apart from the widget. MainWindow handles only the display side. holdCall still looks the number up and logs it right away, so the history stays complete. It then shows a yellow label over the line-status area with F5 instructions, and lets the caller-ID notice name the contact. putCallInForm does the old Text1 path. The new m_logCall flag keeps a held call from being logged a second time when it is released. For logging to work without touching the form, logCall has to take the laid-out text as a parameter instead of reading m_text1.

Releasing the call needs hooks. MessageBoxes::setAfterClose triggers offerWaitingCall on a zero-delay timer, so it runs after the answer has acted. clearForm offers the call as well. F5 calls takeWaitingCall, which asks with default No before it throws away typing, then takes the newest call. If that call had been fetched before the question, a newer one arriving while the box is open would be missed. A call with no number empties the form through emptyForm. The same modal window also makes deleteContact risky: a call arriving under the confirm box could change m_cd. So I capture the code and name first and show the name in the question, and the test comparing box text then has to look only at the first line.

hasUnsavedTyping is judged against m_loaded. After a save, that baseline has to be what was stored, or the freshly saved form would count as dirty and hold every call. rememberStored fills it. For bringUpForCall, a minimized window is hidden and shown again with WA_ShowWithoutActivating, the _q_showWithoutActivating property and WindowDoesNotAcceptFocus. After KeyboardBackMs the focus flag is cleared and the taskbar alert is raised unless the window is active. If active-window state is stale, Qt would believe we still have focus, so I clear it first. Because focus can leave and come back without a focus-out, highlight tracks the single yellow field.

A few smaller fixes go with this. Changes made at other desks should reread without resetting search, row and scroll, so they get followChangesElsewhere instead of refreshAfterWrite. Typed-number layout must not drop digits: 080077712, which is on its way to a 0800 number, should not become a local 8007-7712, so I compare digit strings. F1 with a bad area code while the monitor is already on should say that it stays on with its current code. The status label becomes plain text.

Tests should cover these cases. Typing plus a call leaves the form untouched and logs the call once. F5 asks, and on Yes shows the newest call. A call that arrives under a box comes in after the box closes; the fake box's whileOpen hook makes this possible. The same number repeated on a clean form still fills it. A numberless call empties a clean form. Delete removes the contact that was asked about.